Switching a browsed table between orders, or back to a filter seen before, reads every row key from the database again each time. On large catalogues this makes toggling between orders slow. Orders already read should be reused, but only while nothing has changed: an update made on the same connection, or committed by another connection, must show at the next switch. Separately, real numbers such as prices should be displayed with a decimal comma, as users type them. Whole numbers, zero-padded formats, dates and plain text must keep their current look.

Today `ensureKeys` runs `SELECT rowid FROM … WHERE … ORDER BY …` whenever the keys are marked dirty. It then rebuilds both `m_keys` and the position hash `m_keyPos`. Every `setIndexName` call marks the keys dirty, so flipping between the primary order and an index pays the full read each time. That is so even when the table has not been touched in between. The cost grows with the row count, and it is paid again on every return to an order already seen.

I want to keep earlier key lists keyed by the exact SQL text and reuse one only when the data provably has not moved. A tempting alternative is to drop the saved lists from the table's own post and delete paths. That misses writes made with a raw `Database::exec` on the same connection, and commits from another process or connection. So I take a stamp from SQLite itself. `sqlite3_total_changes64` counts this connection's changes. `PRAGMA data_version` changes when another connection commits. A saved list is used only if both values match. If the driver handle is not a `sqlite3*`, the stamp is -1, and nothing is reused or saved. On a fresh read, lists with an older stamp are thrown away, since they can never match again. A total key budget caps the memory, while always keeping the newest list. `open` and `close` clear the saved lists. `m_keyPos` has to go, or be rebuilt from the reused list. Its other uses still need a look.

The test has to exercise each invalidation route, not just the happy path. It creates a small table with an index on `nev` and reads both orders once, to prime the cache. Next it updates a row with a plain query on the same connection, not through the table, and checks that the index order changes to 3, 1, 2. It also checks that the primary order is still 1, 2, 3. Then a second connection opens the same folder, updates a row, inserts one, and closes. Switching back to the index must show 4, 3, 2, 1. That proves that a commit from elsewhere, including a new row, is not hidden by a stale list.

For the display side I want a data-driven test straight on the model's value formatting. Doubles use a comma: 1234,5, 0,05 and -2,25. A real holding a whole value prints as 3, not 3,0. A float behaves like a double. Integers stay as they are, and a "00000" format still zero-pads 42 to 00042. Text that happens to contain a point, like "1.5 kg", must not be rewritten. Dates keep the yyyy.MM.dd form, and a null shows as empty.

The editor tests elsewhere cover the other end. A price typed as 1234,5 must be stored as 1234.5 and shown back with the comma. Saving it unchanged must keep the number.